In the standalone build, two things go wrong. First, switching to full size grows the window from its top-left corner, so the settings gear or the arrow controls can end up off the screen, out of reach. Second, when the standalone shell mutes the input because the program could feed back, its banner says so, but the Settings dialog gives the user no way to unmute it. Full size should keep the window's controls reachable, and the Settings dialog should offer the unmute switch whenever the input is being muted for feedback.

Right now toggleScale sets new bounds at the same x and y with the scaled design size, then calls resized and repaint. In the standalone wrapper the window follows the editor's size and keeps its top-left corner, so going to full size can push the right or bottom edge past the display. That hides the gear and the arrows. I will call a helper, Gui::keepWindowOnScreen, right after the resize, and only when wrapperType is wrapperType_Standalone. In a plugin host the host owns the window, so I won't move it there. The helper lives in its own header. I still need to check how it finds the top-level window and what it does when the window is larger than the display.

openAudioSettings currently puts a bare AudioDeviceSelectorComponent into the dialog. That offers device choices but never the mute switch. The standalone plugin holder already has the state: getProcessorHasPotentialFeedbackLoop tells whether the banner applies, and getMuteInputValue returns the shared Value. I will wrap the selector in a new AudioSettingsPanel and pass it the device manager plus an optional Value. The Value is set only when there is a potential feedback loop, so a program without that risk gets no meaningless toggle. Because the panel shares the holder's Value, toggling it should update the shell and clear the banner with no extra wiring. The panel keeps the settings look-and-feel and the initial settingsWidth by settingsHeight size. It then calls fitToSelector so the extra toggle row doesn't clip the selector.

Tests should check three things. The toggle appears only when the optional Value is passed. Flipping it changes the shared Value. After full size in standalone, the window bounds stay within the display's user area.